When a control request to the simulated exchange fails, for example because the JSON body is malformed or the action is invalid, the exception escapes. Callers get no usable reply. Both the HTTP control endpoint and direct calls to Exchange::control should return a JSON object with "ok": false and the error message, so that clients and tests can read the failure.

Today the POST route for /control/(\w+) passes req.matches[1] and the body directly into control() and sets the result as the JSON content. Exchange::control simply forwards to impl_->control. Nothing catches anything. So if Impl::control throws a std::exception (a JSON parse error, an unknown field, or a bad value are probable sources), the exception goes up into the HTTP server's handling or back to the in-process caller. Neither gets a structured answer. I want both paths to turn a thrown std::exception into a reply with "ok" set to false and "error" set to e.what().

There are two entry points, so I wrap each one at its own boundary instead of changing every branch inside Impl::control. That keeps the logic inside control untouched. In the route I build the reply with the Json type. In Exchange::control I use nlohmann::ordered_json, so "ok" stays ahead of "error". Only std::exception is caught. Other throw types still propagate, which I accept. A test should send a malformed body to a control action and check that it gets ok false with a non-empty error, both over HTTP and through the direct call.